When a download is interrupted, the amount we report as already on disk is read from aria2's control file. Today that count comes only from the whole-piece bitfield. With several connections, most of what aria2 has actually written sits in pieces that are still in flight, and those are ignored. The reported complete length can therefore be far below what is really on disk. The reading should also count what the in-flight pieces already hold, capped at the total length. A control file that ends partway through its in-flight section should be treated as unreadable.

ReadControlFile parses the header, reads the piece length and the total length, and then scans the piece bitfield from its last byte backwards. It stops at the last set bit, the most significant bit of the first byte counting first. The end of that piece, capped at total, becomes complete_end, and the function returns there. It never reads the in-flight section that follows the bitfield in the control file. Those entries are pieces aria2 is still fetching, and each carries a piece index, a piece length and a per-block bitfield. With many connections a lot of downloaded data lives only there until a piece is whole, so complete_end comes out far too low.

I'll move the last-set-bit scan into a helper, LastSetBit, which returns one past the last set bit or 0, so the piece bitfield and each block bitfield share it. A small lambda, reach, raises complete_end to a given end, capped at total, and never lowers it. That way the highest point from either source wins, without caring about order. After the piece bitfield I read a 4-byte count of in-flight pieces. For each piece I take the index, the length and the block-bitfield length, then that many bytes of blocks. The entry's end is the piece start (index times piece) plus the last set block times the block size, capped at the piece's own length. aria2 marks blocks in 16 KiB units, so that becomes a named constant, kBlockLength.

Truncation has to be strict. If the count or any entry field is missing, the whole read returns nullopt rather than a partial answer. Only take the blocks when the blocks length is present, so a missing field isn't read through. An in-flight piece with no set blocks adds nothing. The last piece is usually shorter than piece, which the per-piece cap and the total cap both handle. I assume aria2 writes this section in every control file version we accept, and that `take` returns null at end of data. Both still need a look against the format and the rest of this function.

Tests should pin these down:
- a file with an empty piece bitfield but a partly filled in-flight piece reports start plus blocks times 16 KiB;
- an in-flight piece behind a later complete piece does not lower the result;
- the value is capped at the piece length and at the total;
- a file truncated inside the in-flight section yields nullopt.